Reading a large GPX track is slower than it should be. The streaming XML layer does more work per byte than it needs to: every block of the file is copied twice before the parser sees it, and the reader is called for every piece of white space between elements. The GPX reader also stops the parser after every single track point. I want big files to read noticeably faster with exactly the same points, text and encoding repair as today. Progress reporting must still advance correctly as points are handed out.

Today `XmlStream::ReadBlock` grows `raw_` to the carry plus `kXmlBlock` and copies the carry in. It reads the file into `raw_`. If the document is UTF-8 and the block fails `IsUtf8Text`, it trims a cut-off sequence into `carry_` and repairs the rest into `repaired_`. Then it asks expat for a buffer with `XML_GetBuffer` and copies the text in again. Almost every real file is already clean UTF-8, so the common case pays for two full copies of each block. I want the file read straight into the parser's buffer, with a copy only when a block actually needs repair.

That changes the order of steps. I get the buffer first, sized for carry plus block, copy the carry to its front and clear `carry_`, then `fread` behind it. When repair is off, the block goes to expat as it is. When repair is on and this is not the last block, I trim a cut sequence before testing the text rather than after. A block whose only flaw is a character split at its end then counts as clean and still needs no copy.

I'll move the trimming into a small helper so that `ReadBlock` stays readable. The cut bytes must go into `carry_` before the next `XML_GetBuffer` call, because that call may reuse or move the memory. For the same reason, when repair is needed I copy the text into `raw_` before repairing. The repaired text can be longer than the input, since stray bytes become multi-byte characters, so it needs a fresh `XML_GetBuffer` of its own size, keeping the `max(..., 1)` guard. The buffer-null check returns -2 on both paths.

The text call-back is the other per-byte cost. Expat reports all character data, including the indentation between every element, and the GPX reader throws nearly all of it away. I'll leave the character-data handler unset when a stream opens and let the reader switch it on and off around a value it wants. The stream remembers the current state so that repeated calls do not touch the parser.

Pausing after each point costs a return from expat and a re-entry for every point. The reader will instead gather several points ahead and pause only when enough are waiting. That breaks the link between progress and pause position. So each point records, from inside its end call-back, the bytes up to the end of that markup. This uses `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`, falls back to `bytesRead_` when the index is negative, and is capped like `BytesRead`.

Two small helpers run for every element or value. `LocalName` scans the name with `strrchr` and then measures it again when building the view, so one loop can find both the last colon and the end. `TidyText` maps white space to blanks and then calls `CollapseBlanks`. One pass can drop leading white space, collapse inner runs to one blank and drop trailing white space, but I need to check that this matches what `CollapseBlanks` did at both ends.

Tests should cover several cases:
- a multi-byte character, including a four-byte one, split across a block boundary in a clean file and in one that needs repair;
- stray windows-1252 bytes next to such a split;
- a file with no encoding declaration;
- `TidyText` on empty, all-blank, and leading and trailing white space;
- `LocalName` with no colon and with two colons;
- progress that never decreases while points are handed out in batches.